Several test files run the command line in-process by hand. Each builds three string streams, a CommandLineIo and a call to RunCommandLine. The copies drift and clutter the tests. The crash-safety test's generate helper should run the command the same way the other tests do, so that one place owns how a run is captured.

In the crash-safety test, the `generate` lambda builds an empty istringstream, two ostringstreams and a CommandLineIo with terminal and the other flag both false. It passes the generate arguments to RunCommandLine and returns the status. The same block appears in the bad-input test and the user-files test. The command-line test has its own CommandRun struct and Run helper that also keeps the out and messages text. The shared test support is moving to a RunCommand that returns a CommandRun, so this lambda can call that with the same arguments and take `.status`.

The lambda only ever returned the int status, so its callers stay as they are. The empty input and non-terminal defaults have to match what RunCommand assumes when only args are given. That is probably the case, but it needs a check in the helper. Once nothing in this file builds a stringstream, the sstream include can go and the new support header comes in. No new test is needed. The existing crash-safety assertions should pass unchanged.